Bar series in a 3D chart never take the merged drawing path. Even in the plain oblique view, with solid bars and a thin solid pen, every visible box is still drawn face by face through the general canvas, so charts with many bars in 3D stay slow. Flat charts already draw merged. I want the common 3D case to draw merged as well: oblique projection, no zoom, a positive depth, a solid brush and a visible one-pixel solid copy pen. The pixels must be exactly what bar-by-bar drawing produces, with Dark3D on or off, and at any depth.

Right now `DrawsMerged` returns false as soon as `chart->View3D()` is set. In 3D the only shortcut is `LeavesOutHidden`/`DrawUnhidden`, which skips a bar only when it lies entirely inside a later bar on the same columns and draws every other box in full. The merged path is the fast one. It walks `m_flatBars` from the last drawn to the first and keeps, for each clip column, the rows already covered, so no pixel is written twice. The only thing it can produce, though, is rectangles, with or without a one-pixel outline.

Under the oblique projection the box is simple. If depth shifts a point exactly `depth` pixels right and `depth` up, then every face edge is a row, a column or a 45° diagonal. So in each column, the front, side and top faces are each either a fill run between two outline pixels or solid outline. I will gate on exactly that. `Is3D`, `IsOrthogonal` and a zoom of 1.0 must hold, and `EndZ() - StartZ()` must be positive. I also check that projecting z at `StartZ` and at `EndZ` gives `back.X == front.X + depth` and `back.Y == front.Y - depth`. On top of that I require a solid brush and a visible pen that passes the existing thin-pen test. `bsClear` and a missing pen stay on the general path in 3D, because I have not worked out how their faces look there. The flat gate stays as it is: solid or clear brush plus the thin-pen test. The pen half of the old `CoversItsShape` becomes a pen-only helper, and `LeavesOutHidden` checks the brush itself.

The new box routine works column by column over `l..r+depth`. Pixels are claimed in reverse of the canvas's own order: top face first, then side, then front, and within each face the outline before the fill. The top face's rows run from `t - min(depth, x-l)` down to `t - max(0, x-r)`. The side face appears from `x >= r` and is all outline at `x == r` and `x == r+depth`. The front face covers `x <= r` and is all outline at `l` and `r`. Any face spanning fewer than three rows is all outline. I am treating `Right` and `Bottom` as drawn columns and rows here, which is probably how the canvas outlines a box's polygons. I need to confirm that against the bar-by-bar pixels. Side and top colours come from `DarkenColor` when `m_dark3D` is set. I recompute them only when the brush colour changes, and the darkening amounts have to match whatever the canvas applies. Columns whose whole span is already covered are skipped cheaply.

That routine cannot call the static `Cover` with its vector and run list threaded through, and the local `paint` lambda is in the way too. So I am folding clipping and covering into member functions. `PaintRows` clips against a stored `m_mergeClip` and appends to `m_runs`. `RowsDrawn` answers whether a span is already fully covered, and it also counts a span outside the clip as drawn. `DrawMerged` fills in `m_mergeClip` from the device clip and then branches to the box routine or the existing flat rectangle loop, which is unchanged apart from calling `PaintRows`. The header needs the new declarations, the clip member and a forward declaration of `TChartCanvas3D`.

Edge cases to watch: a depth of one or two pixels, where the faces collapse to outline. A depth as large as the whole plot. Columns where the top face's diagonal meets the side. Clip edges that cut a box partway. Dark3D switched off, where all three faces share the brush colour. Mixed per-point colours, which is why the face colours are recomputed when the brush changes.

The 3D test should draw each case both ways and compare pixels and state. It should vary depth from 1 to 100 percent, use a rotated view in some cases so the gate is exercised in both directions, and turn Dark3D off in some cases. It should also count how many cases actually merged and require a reasonable share of them, so the comparison cannot pass simply because merging never happens.